In a multiline edit control, Up and Down do not reliably move the caret to the matching column on the neighbouring line, and End does not clearly jump to the end of the text. Up and Down should keep the caret's column, clamped to shorter lines and stopping at the first and last lines. End should go to the end of the last line. The caret's line and column should also be readable, so editors can show a position indicator.

Key handling in the edit control probably treats the text as one flat run of characters, so Up and Down in multiline mode do not land on the same column of the adjacent line. I need to split the text at newline characters, find the caret's line and column, and move to that column on the line above or below, clamping to the line's length. Clamping means a caret at column 6 that moves up onto a two-character line ends at column 2. When it moves up again it stays at column 2, because I keep no remembered "desired column". That matches what the test will expect. At the first line Up does nothing, and at the last line Down does nothing. End moves to the very end of the text, not just the end of the current line.

Besides the key handling, the caret's line and column need a public getter. A caret sitting just after a newline has to report the next line at column 0, and a caret sitting on a newline has to report the end of the previous line. The test should check, for "aaaa\naa\naaaaaa", the resulting caret index, line and column for each of these moves and boundary cases.